Converting between a bookmaker's figure and decimal odds only works on text today: the range rules for American, Hong Kong, Malay and Indonesian odds sit inside the text reader, and there is no callable way to turn decimal odds back into a figure. Code that already holds a number has to format it and parse it again, or copy the rules. I want both directions available on plain numbers, without exceptions, using exactly the reader's ranges and the writer's sign conventions. Reading text must behave as it does now, including its refusal messages.

Today `ReadOdds` handles fractional text on its own path. For every other format it parses the text with `ReadPlainNumber` and then runs a switch that both converts the figure and checks its range in one step. Decimal has to be above 1. American accepts at least 100 or at most -100. Hong Kong has to be above 0. Malay accepts (0, 1] or [-1, 0). Indonesian accepts at least 1 or at most -1. Anything else reaches `Refuse` with a message specific to the format. The arithmetic is correct, but the only way to reach it is through text, and it is tied to throwing.

I will pull the arithmetic out into `OddsOfFigure`. It is noexcept, returns a bool, and writes the odds only on success. A numeric helper has no text to quote in an error, so it should not call `Refuse` itself. Keeping the refusals in `ReadOdds`, where the text is known, leaves the messages unchanged. `ReadOdds` then tries the helper first, and only when that fails does it fall into the switch, which now holds nothing but the per-format `Refuse` calls. For fractional the helper returns false and `FigureOfOdds` returns NaN. `ReadOdds` deals with fractional earlier, so that case never reaches the fallback switch. One small behaviour change: the helper rejects non-finite figures outright. If `ReadPlainNumber` can ever yield an infinity, `ReadOdds` will now refuse it instead of returning infinite odds. I believe it cannot, but that deserves a look.

The reverse direction, `FigureOfOdds`, returns NaN for odds that are not finite or not above 1. Otherwise it works from win = odds - 1. American gives +100·win from 2 upward and -100/win below 2. Hong Kong gives win. Malay gives win up to and including 2, and -1/win above 2. Indonesian gives win from 2 upward and -1/win below 2. The header describes these as the figures `FormatOdds` writes before rounding. `FormatOdds` probably computes the same values inline, so I need to check whether it should call the new function, so the two cannot drift apart.

The boundaries need care. At odds of exactly 2, every format produces the positive figure: American +100, Malay 1, Indonesian 1. So reading -100, -1 or -1 and then converting back yields +100, 1 or 1 rather than the original text. That is acceptable because both figures mean even money, but a test should state it explicitly rather than let it surprise anyone. The two Malay branches meet at 2, and the American and Indonesian branches split on `odds >= 2` or `odds < 2`. These comparisons match the read ranges, so every figure inside a range converts to odds above 1 and, except for -100, -1 and -1 at even money, back to itself.

Tests should pin down the header's examples: -150 American gives 1.6666…, 0.5 decimal is false with the output left untouched, 2.25 gives 125 in American, and 1.8 gives 0.8 in Malay. They should also cover NaN and infinity for both functions, fractional returning false or NaN, the even-money boundaries above, and round trips across each range. Finally, `ReadOdds` should still produce every existing refusal message, for example for "50" in American and "0" in Hong Kong.